When a serial device vanishes while a port is open, the line-change events for its dropped signals can be lost. A handler that checks the input queue or modem status then fails and the event thread ends first. A lost device should instead report its lines off and its queues empty, and still close cleanly.

In PosixCommApi, both ClearCommError and GetCommModemStatus return fail(ERROR_GEN_FAILURE) as soon as d->dead is set. hangUp marks the device dead, aborts pending operations and then reports the lines falling through linesChanged(0). The port layer delivers those CTS/DSR/RLSD off events one at a time. A handler, or the event thread itself, that calls ClearCommError between them hits the error, and the thread stops before the rest are delivered. So the dead check must not cause a failure in these two queries. ClearCommError should simply go on and report the errors and the queue counts. That is only honest if hangUp also clears the input buffer and resets above80, so cbInQue reads 0. GetCommModemStatus on a dead device should answer 0 with TRUE. That matches the last line events and avoids asking the gone terminal through currentLines.

Reads, writes and WaitCommEvent must still fail with ERROR_GEN_FAILURE, and Close must still work. While dead, the run loop should probably wait with no timeout, so it does not spin until Close. The fake API needs the same behaviour: drop the lines and clear rx on unplug, and hand out kept events. Tests should check that status is 0 and cbInQue is 0 after the loss, that transfers fail, that line events arrive in order, that the process stays idle, and that reopening gives ERROR_FILE_NOT_FOUND.